The DataStore layer has two gaps. Statements and connection strings go word for word into the run log, the status box and the errors box, so any password or other secret in them ends up there too. Users share these logs, and they should not contain credentials. Also, when a batched write fails to begin or commit, nothing is reported: the batch's rows are lost without a word, and the extraction still counts the object as stored. Such failures should be reported the same way a failed statement is. Finally, a newline or other control character inside a statement or server message should not break a log entry across lines.

Right now every log line, status text and error report in this class goes straight to `AppendToCurrentLog`, `updateStatus` or `ReportError` with the raw text. `SetConnectionString` logs the whole connection string in quotes. `ExecuteSQL` and the other methods log the full statement and place it in the error's argument values. Server error descriptions can repeat parts of the statement, so they pass secrets along as well. `DataStoreBatch` calls `beginBatch()` in its constructor and `endBatch()` in its destructor, and ignores both results. A failed COMMIT therefore vanishes, and the caller believes its rows are safe.

For the secrets I want one mask per operation, built from that operation's statement. `SetConnectionString` adds the connection string to it. `ExecuteSQLReturnSingleValue` also adds any value it reads back, keyed by column name, because a read password would otherwise show up in the "RETURNED" line. Masking at every call site would mean dozens of spots, and the next edit would skip one. So I'll route all output through four private exits: `log`, `logCommand`, `showStatus` and `report`. Each takes the mask and applies it. `report` masks the error description and the argument values. Module, method, argument names and task are fixed text and stay as they are. `openConnection` needs the mask too, because it reports open failures itself.

Line integrity belongs in `log`, after masking. Values get their control characters made visible so a newline can't break an entry. But the class indents on purpose with leading TABs, such as "\tERROR:" and "\tDATASTORE:". Those leading TABs have to stay literal, and only what follows them gets converted. Masking comes first so the mask matches the text it was built from.

For batches, I'll lift the failure block of `ExecuteSQL` (error report, "Problem with SQL statement (see log) " status, the two ERROR lines and the "COMMAND FAILED" command line) into one routine. The batch then reports BEGIN or COMMIT exactly as a failed statement would, with an empty mask since those texts hold nothing secret. That means the batch keeps a reference to the DataStoreClass, which must outlive it. I'll note that in the header. The destructor still commits. There will also be an explicit commit that returns false when the commit failed. An `ended_` flag keeps the destructor from committing a second time. A batch with no connection answers true, and so does an inner nested batch or one whose BEGIN failed, since it has nothing of its own to commit. This relies on `beginBatch`/`endBatch` returning an optional error. I still need to check the connection code for that. It also has to roll back after a failed COMMIT. A commit hook veto rolls back on its own, but a COMMIT refused for a deferred constraint leaves the transaction open. Without that rollback, the next statement would not commit on its own.

Callers that count stored objects, such as the extraction, probably need to call commit explicitly and stop counting an object whose commit failed. That still needs a look.

Tests should cover both kinds of commit failure: a commit hook that vetoes, and a broken deferred foreign key. Each should produce one ExecuteSQL error with "COMMIT" as the argument value, the status text, and the ERROR/DATASTORE lines in order. The batch's row should be gone, and a later insert should be kept. An integration test should show that a view whose commit is vetoed is reported and not counted as stored. Further tests should pin that secrets never appear in the log, status or errors box, and that embedded newlines stay on one log line.